When the live messaging tests run on the X desktop fixture, the windows they capture do not look like the ones a user sees in the running client. The screenshots should show the shipped look on the X display, so reviewers see what users actually see.

Right now SetUp requires the xdesktop fixture's X display when that build option is on, calls MessagingLive::SetUp, and registers the login steps. Nothing switches the widgets to the look the shipped client uses. As a result the screenshots probably show the default Qt style rather than the client's styling. The fixture should apply that look only when onXDesktop() is true. Off the X display nobody looks at the screenshots, and the default look keeps those runs the same as before.

I'll hold a ui_test::ShippedLook in a unique_ptr member and create it right after MessagingLive::SetUp, before any windows are built, so every window in the test picks it up. In TearDown I reset it after the deferred deletes and the notification sound cleanup. That way the look is restored while the application is still alive, and it does not leak into the next test. A scoped member is cleaner than a global toggle because its lifetime follows the fixture exactly. A test should check that on the X display the captured windows carry the shipped style, and that a later test without it sees the default look again.